The end-to-end render tests still skip themselves whenever the tool reports that a stage of the service is missing from the build. That allowance was only meant as a stopgap while stages were still landing. Now the tests should always run and fail loudly if a stage is absent, so that a broken or incomplete build cannot pass quietly as "skipped".

Right now the RenderEndToEnd fixture has a helper, skipWithoutStages. It looks at the captured stderr of a run, and if that contains "this build has no such stage" it calls GTEST_SKIP. MakesMoviesThatFfprobeReads and InterruptedRunLeavesNothingBehind both call it right after render and then return if IsSkipped(). The comment says this was meant to last only until every stage of the service is in the build. I'm treating that condition as met now. Keeping the escape hatch would be harmful, because a build that dropped a stage would report green-ish skips instead of failures. I'll delete the helper outright and not narrow it, for example to an environment toggle, since nothing should legitimately hit that message anymore.

With the helper and both call sites gone, the existing assertions do the work. The ffprobe test hits ASSERT_EQ(o.status, 0) with the stderr printed, so a missing stage shows up as a clear failure message. The interrupt test checks for status 2, empty output and no files left below the save directory. I should grep the rest of the tests for other uses of that message or of IsSkipped tied to it. I should also probably confirm that every stage really is wired into the build before this lands, or CI turns red.